Opening a WIL or WZL library does not insist that its index file is there. The index name is also not worked out reliably when the extension repeats or mixes case, as in "b.wzl.WZL" or "Objects.WIL.wil", or when only a folder name has a dot. A library without its index should fail to open, and the failure should name the index file it looked for. The index should be found whatever its case. Worker threads should also read the library as it was opened, even if another file is renamed into its place, so that extracts and conversions never mix two libraries.

Right now the factory tests open a WZL library after touching only the ".wzl" file, and that works. So the open does not require the index beside the data, and a missing ".wzx" or ".WIX" only shows up later as a confusing read failure, or not at all. I want the open to check for the index and refuse without it. The open failure description should then read as the data path, then ": its index file ", then the expected index path, then " is missing". The existing tests that build libraries from bare files (the raw-length test, the extension-picking table, the extensionless "Hum" lookup) now have to write an index beside each WZL, or they would start failing for the wrong reason.

The index name needs one rule that each library kind exposes. I strip every trailing ".wzl" or ".wil" extension, in any case, and add the index extension. That gives "b.wzl.wzl" and "b.wzl.WZL" both mapping to "b.wzx", and "Objects.WIL.wil" to "Objects.WIX". The WIX name is upper case and the WZX lower. A name without an extension keeps its whole text, so "dir.z/file" becomes "dir.z/file.wzx" and the dot in the folder is not taken as an extension. I make this a static function on each library class so that tests and callers such as the conversion run can ask for the name without opening anything. On disk the lookup ignores case: the factory test touches "hum.wzx" beside "Hum.wzl", and a row writes "Objects.wix" for "Objects.WIL.wil". Each row with an index pins the index name the library ends up recording. The index fixture needs care, because bytes 20–23 of a WIX must differ from bytes 24–27 of its WIL. I write a 7 there, and I check that the damage count is empty for a well-formed pair.

The second need is concurrency. Extraction reads images on several worker threads. If each worker reopened the library by path, a file renamed into place partway through would be read by some workers and not others. I would rather give the library a way to clone itself for reading. The clone shares the already-open file, can be used on another thread, and never reopens by name. Its data stream must not be writable. Reopening by path is the shortcut the code invites, and it is exactly what lets a replacement leak in.

The clone test writes two sample clients with different seeds and opens each of "hum.wzl", "Objects.WIL", "Tiles.WIL", "Effect.wis" and "magic.jpk" from the first. It fingerprints all 24 images by offset, size and pixels, whether DIB or RGBA. It then moves the second client's files over every file the library uses on disk and makes the clone. To prove the swap took effect, it checks that opening by path now decodes differently. Then it reads through the clone on a thread while the original reads on the main thread, and both must match the first fingerprints with no exception. The test is skipped on Windows, which will not rename over an open file.

Other parts follow from this. The extract test replaces the library from inside its warning callback and expects the same tree as an untouched copy, so the extract workers should use clones. The extract result probably becomes a struct with an `images` field. In conversion, a library whose index is missing now fails to open. So an item that is no library should be named with its reason and skipped, and the run should go on. An index file that appears in the list should get a note rather than count as a failure.

I need to recheck that the shorter open path still returns null for unknown extensions. I also need to confirm that the extensionless lookup still prefers WZL before WIL once the index check is in place.